The fake world behind the contract promises cannot answer two questions that the new folder promises and folder-update tests rely on. One is whether the shell started a program in a given current folder. The other is whether this build is Wine running as root, where read-only behaves differently. The fake needs to answer both so that the same promises run against it as against the real worlds.

In the fake world, ShellProgramRan only scans the recorded ShellExecuteA calls for the quoted program in argument 2. It ignores the folder the shell was asked to start it in. The contract header now declares a companion that also checks the current folder, for the update mode that starts processes from a swapped folder. In the fake, "ran in that folder" can only mean the shell was asked to open it there. So I read argument 4 of each call and compare it with the quoted folder. I guard on args.size() > 4 so a shorter record is skipped and nothing is indexed past its end. The marker argument means nothing here, as it doesn't for ShellProgramRan.

The header also declares WineAsRoot, which the attribute and read-only promises consult to relax "R" and write refusal. The fake is never Wine, so it returns false, like IsWine. A test should pin down that a start recorded in a different folder does not count as a match.